Weighing a sacks reception at exit currently gets the reception's key by parsing the code text held in the register row's display cells. That makes the key depend on how the code column happens to be formatted. The wanted behaviour is for the sacks-exit weighing to take the reception's numeric code directly. It should read that reception's items and mark the window's authorised order with it. The display row should still supply the names and other texts the window shows. Other lists of document codes that are passed around as text should also be carried as numbers.

Right now PesoSalidaSacos receives only the parent widget and the register row, a QStringList, and turns fila.value(ColRecep::Código) into a number with toLongLong. It uses that number to call LeoÍtemsSalidaSacos. LlenoSalidaSacos does the same parse again to set w.PedidoAutorizado. So the database key is rebuilt from a display string. If that cell were ever formatted, blank or out of step, toLongLong would silently give 0 and the window would read and authorise the wrong reception. The register listing already has the integer when it builds the row, so it makes sense to keep it beside the cells rather than read it back from text.

I will add a qint64 recepción parameter to both PesoSalidaSacos and LlenoSalidaSacos. It goes right after the widget argument, matching where the header declares them. That one value is used for the items query and for PedidoAutorizado. The row stays because the window still needs Proveedor, NombreProveedor and the other shown texts; only the key moves out of it. On the register side, FilaRegistro gets a código field, filled in ListoRecepciones from the same entero(kCódigo) that produces the cell text. Every caller of PesoSalidaSacos will need a look so it passes that field. In the same spirit, LeoDocumentos takes a QList<qint64> and formats the JSON list itself, and its callers in the abono paths stop stringifying codes before calling it.

A test should check that LlenoSalidaSacos sets PedidoAutorizado from the code argument even when the row's Código cell says something else or is empty. It should also check that the window still shows the supplier name and code taken from the row. For LeoDocumentos, an empty list should still return an empty result, and a list of several codes should find exactly those documents.